The printer dialog's paper list shows the same paper name more than once when a driver reports one paper under several codes, such as a plain A4 and a "small" A4. Users should see each paper name only once, in the driver's order.

Today the paper-info header only forward-declares printing::PrinterDevice and offers helpers such as currentPaperText and physicalPageMm. Nothing takes a driver's list of SupportedPaper entries and collapses entries that share a name. A driver can list one physical paper under several codes, so the list the user picks from repeats names. I want a helper that returns the papers with each name kept once. It keeps the first entry of a name and leaves the driver's order unchanged, so the code that goes with the name is the one the driver gives first. A QSet of names that are already taken, plus an ordered QList, does this in a single pass. Sorting or using a map would lose the driver's order.

The declaration takes a QList of printing::SupportedPaper by const reference, so the header needs the full PrinterDevice header and QList in place of the forward declaration. The implementation file needs QSet. The dialog that fills the paper combo probably still needs a look so that it calls the helper. A test should pin that a repeated A4 shows once, that the first code wins, and that the order and the unrepeated entries stay as they were.